Enciphering a file with only the main Feistel layer is slow, because each 16-byte block goes through the layer on its own, one at a time. Deciphering is held to that same one-block-at-a-time path, even though its blocks could be worked on apart. We want faster whole-block enciphering for the single-layer case, and a way for callers to decipher runs of blocks apart, on other threads too. The output must be byte for byte what it is today.

Right now CipherStages::block() handles one whole block at a time. It runs the byte stages, the layers and the CBC-style chaining, and callers loop over it. Enciphering can't be split up, because each block is xored with the cipher block before it. With only the main layer, though, the layer's lookups are cheap enough that a chained pass over many blocks, built on precomputed images of the halves, should be worth having. Those images fill the first-level cache, so that only pays off for one layer. With three layers the tables would not stay resident. So I build a LayerChain only when stages_.a is set and stages_.b is not, and keep the per-block path otherwise.

For the new blocks() call, stepBytes can run over the whole run first, then the chain, then streamBytes. I expect that to be correct because the byte stages take bytes in the same order either way, and chaining only ties each block to its predecessor. When there is no chain, or the direction is Decipher, blocks() just calls block() on each block, so its output matches by construction.

Deciphering with the layers and without stages C and D is different: each plaintext block depends only on its own cipher block and the one before it. So I expose blocksStandAlone(), a const unlayerBlocks() that applies third, second, then main layers (or the chain), plus chaining() and setChaining() so block() and tail() can resume afterwards. The tests need to pin down a few things. applyBlocks must equal apply one by one, for counts from 0 up. The chain must match the xor-then-layer loop, including the final chaining block, across counts near batch edges such as 1023, 1024, 1025 and 2500. The images must match FeistelLayer in both directions.